A text box that Word positions absolutely beside the text, for example at the right margin, is not shown where it belongs. Its paragraphs are pushed below the paragraph that anchors it, so a catalogue number placed to the right of "Anmeldung" ends up as a separate line underneath. Such boxes should float at their side next to the anchoring text, with their markers still fillable. Boxes that sit in the line should keep today's behaviour. The unsupported-content report should say which box lost what, and saving must not drop a floating box's text.

Today `Builder::readVml` handles a `w:pict` without an image in one way whenever it finds `w:txbxContent`: it calls `textBox(box)`. That helper appends the box's paragraphs after the anchoring paragraph and notes "Textfeld als Absatz gesetzt". The text and its `&n&` markers survive, but the shape's `style` attribute is never read. The code cannot tell a box Word placed at the right margin from one sitting in the line, so the margin box always lands under its anchor. That is the whole cause. The layout code never learns the box was meant to float.

The builder already floats anchored pictures, using `floatSide` and the `FloatLeftSide`/`FloatRightSide` values. I want text boxes to go down the same path rather than getting a second mechanism. I'll split the side decision into `floatSideOf(offset, width)`, so a VML offset can be judged the same way a DrawingML anchor is. Opening and closing the side frame becomes `openFloat` and `closeFloat`. `closeFloat` keeps the interrupted paragraph's block format so the text after the frame continues unchanged. `floatingBox` uses these to fill the frame with the box's paragraphs and markers. It probably also notes that the box's vertical position is lost, "Textfeld ohne seine Höhenlage gesetzt", because only the side is honoured.

Reading the style means splitting the `style` of the first child that has one on semicolons into lower-cased keys. Only `position:absolute` with a positive `width` may float. A box whose `mso-position-horizontal` is `center` stays in the line, since a centred frame can't sit beside text. `right` and `outside` map to the right side, `left` and `inside` to the left. Otherwise the side comes from `margin-left`. If `mso-position-horizontal-relative` is `page`, I subtract `m_marginLeftTw` first, so the offset is measured from the text area as `floatSideOf` expects. A zero side falls back to `textBox`, so in-line boxes and anything I can't place keep the old paragraph-below behaviour and the old note. A `v:textbox` without `w:txbxContent` is still reported as ignored.

Saving needs a look too. In `Emitter::writeCellFlow` a child frame is handled only if it is a table or carries `FloatingPicture`. Any other frame is silently skipped, which would lose a floating text box's paragraphs on save. I'll write that frame's flow with `writeFlow` and reset `lastWasTable`. The box's text then survives a round trip, even if it comes back as plain paragraphs.

The test should replace the DrawingML box with three paragraphs. The first holds an absolute VML shape, 144pt wide with `mso-position-horizontal:right`, followed by the anchor text "Anmeldung". The second holds an in-line VML box, and the third a FORMTEXT field. The unsupported list should then contain the floating box's note, the in-line box's paragraph note and "Formfeld ignoriert", in that order. The `&1&` marker in the floating box must still be found and filled, and the text must still contain the in-line box's words and the form field's result.

Layout is the real point, so I'll render the page and count dark pixels in two places. The right margin sits at 11906 minus 1134 twips. One strip is 2880 twips wide, which matches 144pt, ending at that margin and 250 twips tall from the top margin. The other strip starts at 1134 on the left. Both must pass the threshold: the box beside the first line, and the anchor's text still at the top left rather than pushed down. The existing check that a plain document reports nothing stays.